The DEM preparation tool does not yet hold up against awkward inputs and interrupted runs. It should refuse rasters that would give a case kinflow itself rejects: an origin that is not a number, a grid past either pole, or one wider than the globe. It should refuse a FIFO or directory at once, with kinflow's usual line, instead of waiting on it. A huge raster should be accepted when --bbox crops it small enough. A full disk or a kill must never leave a half-written case. Cells other than 30 arc-seconds should get a note about the width rules, and --check must report the same basins and corner as prepare.

The prepare tool reads a DEM, and optionally a flow-direction raster, and writes a case directory holding param.dat, topoData rasters such as modDem.bin, and riverNumList.dat. Its checks on the raster catch square pixels and whole multiples of 3 arc-seconds. Nothing I know of makes sure the param.dat it writes passes kinflow's own checks. A NaN or infinite origin, a grid whose north edge goes past 90 degrees, a south-west corner below -90, or a width over 360 degrees would probably go straight into a case that kinflow later refuses. The cleanest fix is for prepare to ask kinflow's param.dat checks before it writes anything. The refusal then reads "dem.tif: gives a case kinflow refuses: " followed by kinflow's own line, for example "param.dat: swLat must be -90 to 90 (got -90.0233)". Copying the bounds into prepare would let the two drift apart. Kinflow's lines elsewhere are losing their "./param.dat: " prefix, which is what lets them be quoted cleanly here.

Opening inputs is the second gap. A FIFO named as --dem or --flowdir would block the open, and a directory gives some GDAL message of its own. Every kinflow program is moving to "NAME: is not a regular file", so prepare should stat each raster path first and refuse anything that is not a regular file with that exact line and status 1. The gauge-file tests in the other programs pin down the same wording.

The cell limit has to apply to what is actually read. A 30000 x 40000 raster is over the limit of fewer than 1073741823 cells. With a --bbox that crops it to 12 x 12 it must be accepted, because the limit protects memory and only the crop is loaded. The refusal text should also say which fix fits: "crop it with --bbox" when no box was given, and "a smaller --bbox" when the box is still too large. A VRT with no sources makes a cheap huge raster for the test.

Writing the case needs to be all-or-nothing. The plan is to write each file under a dot-prefixed temporary name in its final directory and rename it into place only once every file has written successfully. A rename replaces a symlink at the target rather than writing through it, so a link left at modDem.bin or at a temporary name cannot redirect output. Temporaries left by a killed run get removed at the start of the next run. A write error such as ENOSPC becomes one line, "... cannot be written: No space left on device", and the old case stays byte-for-byte as it was. This follows gencase, which now reports "cannot be written: File too large" with status 1 and leaves no case files.

A separate note comes from the width rules. They take a cell as 30 arc-seconds tall, so 15-second cells are counted at about twice their true north-south extent. Prepare should print exactly one "Note: " line naming the factor and pointing to --true-cell-extent, and should say nothing for 30-second cells.

The tests need to pin down each of these. The refusal table gets the five kinflow-refused grids with exact lines. FIFO and folder inputs get their exact output and no case directory. There are three cell-limit runs. Symlinks must not be followed, and no dot files may remain. The full-disk case runs on a 64k tmpfs, skipped unless root. Repeated SIGKILLs at random delays, with the seed reported, must leave every real-named file equal to either the old case or the fresh reference, and a rerun must give the reference exactly. An end-to-end test checks that --check prints the same basin count as prepare and the same "south-west corner" text. It uses a corner of -97.4, which a float cannot hold exactly, so formatting differences between the two would show.